Saving a drawing can quietly produce a file that does not match what the user has. If an image entity's path is longer than the file's path field, the save cuts the path to fit, and the saved drawing then points to the wrong file. If any coordinate, the extents or the scale is infinite or NaN, those values are written out as they are. Both kinds of save should be refused before anything is written, with a result the document can report to the user. A write-protected target should also be reported as its own case, not as a general write failure.

Today WriteDrawing checks only that there is a first entity and that every stored entity has a value count the reader accepts. When it writes an Image entity, it passes the text up to the NUL through Cp932Fit with MaxPathBytes. A longer path is cut on a character boundary and stored that way. The existing test even expects a 300-byte path to come back as its first 251 bytes. The image reference is now wrong, and nothing tells the user. There is also no std::isfinite check on values, extents or header.scale, so an infinity or NaN goes into the file.

Silent cutting suits text and font names, where the test expects them to stay cut. It does not suit a path, because a cut path names a different file, or none. So an overlong stored image path should stop the save with its own code, DrawingFileOverlongPath. I want the check to run before any output is built, so the caller never gets half a buffer. I'll put it in a const member, OverlongImagePath, that walks the list and returns the first offending entity. The document layer can then point the user at that entity, and a test can call it directly. It has to use the same IsStored rule, with selectedOnly, as the writer. An overlong image that is not marked in a selected-only save is not written, so it must not block the save. Since the length is checked up front, the write loop can take UpToNul(e->text) as it is. A path of exactly MaxPathBytes is still allowed. Only more than that is refused.

For non-finite numbers I'll add a DrawingFileNotFinite code. The extents and header.scale are checked at the top of WriteDrawing. Each entity is checked in the first pass, just beside StorableValueCount, so only stored entities count. Those checks all run before the second pass writes anything, so a refusal leaves the out vector empty.

SaveDrawing currently writes a ".tmp" file with ofstream, renames it over the target, and maps every failure to DrawingFileWriteError. The document code is moving to a shared WriteFileAtomically helper. Using it here too keeps one copy of that logic. I'll map its WriteProtected result to a new DrawingFileWriteProtected code and everything else to a write error. The document can then offer "save as" for a read-only target and not show a generic failure. The fstream include is no longer needed, and cmath is needed for isfinite.

Other places have to follow. StoreDrawing in the document becomes StoreDrawingImage and now returns the WriteDrawing code, not a bool, so the new refusals can reach the user with their own messages, such as the not-finite message. The existing long-strings test should expect the full path at exactly MaxPathBytes.

Tests should pin down these cases. One byte over is refused. A double-byte CP932 path that is over in bytes is refused. An unmarked overlong image in a selected-only save still saves. Every refusal leaves the output empty. OverlongImagePath agrees with WriteDrawing. Infinite or NaN values in entities, extents or scale each give DrawingFileNotFinite. The existing SaveDrawing cases still give their codes: the missing-folder case still returns DrawingFileWriteError, and a failed save keeps the old target as it was.